When the project is saved at the end of processing the network, the file may already be replaced, and then the folder fails to sync to disk. This case is not pinned down. The expected outcome is that the save still counts. The project is left unmodified. No error dialog appears. The calculation observer gets an "Aviso" that names the file, the folder and the reason, and warns that a power loss right now could lose the save.

Saving at the end of `processar_rede` goes through the same write path as the other commands. That path is write a temporary file, sync it, rename it over the target, then sync the folder. The neighbouring test checks that an end save which fails is reported after another failure, with "Erro 130" and "Erro 146", and that `projeto_alterado` stays true. What happens is still unsettled when only the folder sync fails after the rename. At that point the new file is in place, so calling it "Erro 146" and keeping the project modified would be wrong: the user would be asked to save again something that is already on disk. Silently ignoring it would hide a real durability risk. My decision is to treat the save as done and report the risk as an "Aviso" through the observer. It does not go through `s.mensagens`, because a message box in the middle of processing is the wrong place for a warning.

The test builds a 2×3 grid and points `nome_do_arquivo` into the temporary folder. It simulates `sincronizar_pasta` failing with EIO, which needs `<cerrno>` and the header that declares the simulated failure, probably `plataforma/documento_xml.h`. It then checks three things: `projeto_alterado` is false, `s.mensagens` is empty, and `obs.mensagens` holds exactly one line. That line must have the full wording, so the motive text "erro de entrada e saída" is fixed as well. The command-level test in the other file covers the folder that cannot even be opened (EACCES). That case stays silent.